The map-pack download page has no way to start a download. The player cannot enter a pack's address or code, and nothing on the menu shows how far a running download has got. Players should be able to add a pack by address, watch a percentage while it downloads, and then find and play the pack.

Right now `Menu::switchMenu` builds and preselects the DownloadMaps page like any other page, but gives it no control for starting a download. `Menu::drawDownloadLine` is an empty stub whose comment says the line arrives with the downloader. I want `switchMenu` to attach an add button when the page is DownloadMaps. That button opens the OS string prompt and hands the text to `game.mapDownloader`. `drawDownloadLine` should then draw a "Downloading N%" line built from the queue size and batch size. The formatting goes in a small static helper, `DownloadPage::progressLine`, not inline in Menu. Menu stays thin, and a test can compute the same string the screen shows.

The helper returns an empty string when nothing is queued, when batchSize is not positive (which also guards the division), or when the percent comes out as 100 because the queued share truncates to zero. On an empty string I return early, so no text is drawn. Before drawing I flush sprites and set the alignment and rect. Colour and size are left as the page's texts last set them.

Downloaded packs keep a single picture in their own folder, so texture loading needs a fallback for that path. An end-to-end test should serve a pack over loopback and click the add button. It should type the address and check the progress line, then check that the pack's picture shows and that its first map can be played.